Including a script and opening an app file each carry their own copy of the "access denied" name check. The copies already differ in how they build the thrown message. Both entry points should refuse the same names, with the same warning and the same exception text, from one shared check.

Today IncludeFunction converts args[0] with asciiValue, calls isForbiddenPath, logs a warning and throws by concatenating "access denied: " with args[0].As<String>(). checkedAppPath in the app-file code runs the same steps, but it rebuilds the shown name through utf8Value and throwText. I want one helper next to asciiValue and utf8Value, which means including utils.h for isForbiddenPath. It checks the exact ASCII bytes that later name the file and warns with that name. For the exception it converts the original argument with ToString in the current context rather than using As<String>, because the app-file callers probably do not verify IsString first. If that conversion fails, it returns false and leaves the pending exception for the caller.

The helper needs a declaration in a header. IncludeFunction and checkedAppPath then call it and drop their copies. A test should show that a forbidden name throws "access denied: " followed by the name from both include and the app-file functions. It should also show that a failed conversion leaves only the original exception pending, and that an allowed name comes back byte for byte.